A report data set keeps a raw pointer to the database data set or data source it reads from. If that object is destroyed, before a build or while one is running, the report data set still uses the dangling pointer and the program can crash. It should let go instead, so that the build fails cleanly with "Unable to open dataset".

Today TrpDBDataSet stores dataSet_, dataSource_ and held_ as plain pointers. Its Notification(TDataSet*) only clears dataSet_, and nothing ever calls it when the data set is destroyed. Close() calls GetDataSet()->Close(), and Exit() dereferences GetDataSet() without checking it. So a data set that is freed mid-walk, or freed through its source, leaves the class working on freed memory. I'll have the data set and data source announce their destruction to registered targets, using the shared free-notify list in both. TrpDBDataSet privately becomes a target and forwards each notice into Notification. A single follow() keeps the registrations matched to the current dataSet_, the held_ set whose controls are disabled (possibly the source's set), and dataSource_. It drops stale registrations and avoids registering the same set twice. The destructor clears the pointers and calls follow() to unregister everything.

Edge cases: when the held set goes away, its controls go with it, so I reset held_, heldAt_, holds_ and bookmark_ rather than trying to re-enable them later. Close and Exit need a non-throwing current() lookup that tolerates a missing set. A test should cover a set or a source destroyed before the build, and a set destroyed during the build, and check that each build fails with its reason and doesn't crash.